The command-line tool decodes whatever picture it is given. A PNG of a few kilobytes can claim 9000 x 9000 pixels, and `effect` or `make-pack` will then try to expand all of it. The tool should instead refuse such a picture before decoding it. It should print one line that names what was over budget ("an effect's picture", "a pack item's picture"), exit with status 1, and leave no output file behind. A tiny hostile file should never be able to exhaust memory or leave half-written results.

The hostile-input CLI tests already cover decode bombs and damaged pictures, and they expect exactly one line of error and nothing more. The effect and pack paths have no such coverage. The same change also adds job-level tests: PhotoEffectJob refuses a 9000 x 9000 picture with a message naming "an effect's picture" and the size, and pasted project pictures are refused past "64 megapixels". So each consumer is getting its own pixel budget, checked against the PNG header before decoding. I want the command-line layer to show that refusal intact: status 1, one line, and the budget named.

The test builds the bombs cheaply. It writes one-bit grayscale PNGs whose rows are all zero, deflated through the PngTestWriter helpers, with one filter byte plus (w+7)/8 bytes per row. The effect case is 9000 x 9000, 81 megapixels, which is clearly past any reasonable effect budget. The pack case is 4000 x 4001, chosen to sit just over a 4000 x 4000 line, so it probably pins a 16-megapixel item limit by one row. I still need to confirm that the pack code's real limit matches this. The output paths, o.png and m.irs, must not exist afterwards. That pins the order of work: refuse first, and create nothing. For the pack this matters especially, since a partly written .irs would later be read as damaged.

The assertions stay loose about the exact wording. They check only the phrase naming the budget and the newline count, so the message can carry sizes without breaking the test. The file is written inside a helper lambda, so a failed write is only reported with EXPECT_TRUE rather than ASSERT_TRUE. Quoting the paths through Quoted keeps odd directory names from breaking the shell line.